The tree control offers no undo or redo. A user who deletes shapes with the Delete key, moves or resizes them with the mouse or the arrow keys, toggles check boxes with Space, edits text in place, expands or collapses a node, or drags a shape between two trees cannot take the step back. Editing with the tree should behave like any ordinary editor: every user edit can be undone and redone, each step carries a readable name, and cut, copy and paste through the clipboard fit into that history. This matters because today a single slip with Delete loses work for good.

Today the tree builds its parts in the constructor: the in-place editor over the text editor options, the mouse editor over the paint index, drag-drop, grid, viewport and editor, and then the keyboard over the editor and the mouse. None of them records anything before it changes the diagram. Delete calls Selected.Delete() straight away, a resize or move calls Resize or MoveByDelta, and ExpandCollapse stores the expanded flag and expands the children. Nothing keeps the state from before the change, so nothing can be undone.

I want one undo part per tree that every editing part shares. I construct it first and pass it by reference into the in-place editor, the mouse editor and the keyboard. I also pass it into a clipboard part, because a paste is an edit that must land in the same history. The undo part is given a small callback that reports whether the mouse is busy, written as FMouse && FMouse->Busy(). FMouse is created after the undo part, so the callback checks for null. Asking the mouse this way probably lets the undo part treat the many small steps of one drag as a single entry, and it avoids a hard dependency on the mouse type. I considered recording from inside the shapes themselves, but shapes also change under program control, and only user input should become undoable. So each input event, whether mouse down, move or up, key down, or drop, opens an input scope, and the parts announce each change just before they make it. That announcement is WillChangeShape for one shape, with a flag for whether its subtree is included, or WillChangeDiagram for the whole diagram. ExpandCollapse announces the shape together with its subtree, since expanding changes the children too.

Some edge cases need care. Delete with nothing selected should leave no empty step, so it now checks that the selection count is above zero. A drop from another tree changes both trees, so the source tree opens its own scope. An in-place commit can be reached outside any key or mouse event, so it opens its own scope as well.

Tests should pin down several things. Delete followed by undo restores the shapes. A whole mouse drag undoes as one step. Expand followed by undo restores the collapsed state. A programmatic ExpandCollapse outside any input event leaves the undo stack untouched.